Adding an engine type longer than the aircraft record's field is refused today. Users would rather have such a type kept as far as the field holds it, with the duplicate check done against that kept text. Only characters the record cannot store should be refused.

Separately, removing an aircraft that has downloaded files should first ask before those files are deleted, so nobody loses data by accident.

Right now addEngineType checks the raw type against the listed types case-insensitively, then refuses it when fitsFixedText fails against the capacity of EngineRecord::engineType. It reports kEngineTypeTooLongText, which blames length even when the real cause is a non-8-bit character. I'll cut the type to the field's capacity first and use that cut text for the duplicate check, for fitsFixedText and for storage. That way "abcdefghijklmnopXYZ" collides with an existing 16-character type instead of slipping past. After the cut, the only thing that can fail is a character the record cannot store. So the message becomes a generic "is not valid: %2" and reuses the reason text, which I'm renaming from kIdNotEightBitReason to kNotEightBitReason because it no longer serves only ids. Every user of the old name needs updating.

For removal I need a title and a question carrying the id, the file count and the aircraft directory, with No as the default answer. Tests should pin the cut storage, the duplicate found after cutting, the exact non-8-bit message, and the yes, no and delete-without-asking removal paths.